The tracer log file is registered with the logger as a sink (twice with --debug) and is later closed, but it stays registered with the logger after that. A message logged afterwards, for example a stop signal's notice from another thread, can then be written to a stream that is already closed. The log should leave the logger before it is closed. No message may reach it once it is closed, and sinks registered after it should keep receiving messages as before. The freed logger slots should also become usable again.

Right now the logger only ever adds sinks. Its own tests say so ("sinks are only added", "a registered sink is never removed"). So when the tracer log is closed, every slot that holds its FILE* stays in the sink table. With --debug the stream is added twice. Any later log_log, including one from the thread that handles a stop signal, walks the table and writes into the freed stream. The fix has two parts. The logger needs log_remove_fp, which drops every slot holding a given stream and returns how many it dropped, so a second call returns 0. The other sinks must keep their order and the freed slots must become usable again. Then close_tracer_log must call it before fclose, not after. If the removal came after fclose, a message could still land in the gap.

I would put the removal inside close_tracer_log and not at each call site. That way no caller can forget it or get the order wrong. The removal probably has to happen under the same lock that log_log takes. Then a concurrent message either finishes before the removal or never sees the stream. That still needs a look in the logger.

The test has to show the order of removal and close, and not just the end state. I will build the stream with fopencookie. Its close callback records that it ran and calls log_remove_fp on its own FILE*. A result of 0 there proves the stream had already left the logger, including both of its registrations. A LogCapture is registered after it to check that later sinks survive the removal. After the close, a message from a separate std::thread must reach that capture exactly once. The watched stream's text must hold the message sent before the close exactly once. The filter is set to 0 so that only the registered sinks receive the messages.